An empty layout cell that sits between two fields is drawn with a double horizontal line. That glyph does not line up with the single edges drawn above and below fields. It also clashes with the box-drawing characters in labels. The mark should instead show as a top edge plus a bottom edge, matching the other frame marks, so that field edges join cleanly.

DisplayGlyph maps the OEM frame marks to display glyphs. 0xDC becomes the upper one eighth block (U+2594) and 0xDD the lower one eighth block (U+2581), but 0xDE becomes U+2550, a box-drawing double line. That line sits in the middle of the cell rather than on its edges, so it does not match its neighbours. It is also indistinguishable from a label's own box characters. I'll map 0xDE to U+1FB80, the upper and lower one eighth block. It is the natural pair of the other two marks, and no code page 850 character maps to it, so hosts can recognise it and draw it as two edges. I'll add a comment block explaining the filler and the three marks.

Hosts have to cope with the new glyph. The terminal frame builder probably needs to substitute the lower eighth block for it, because common terminal fonts lack U+1FB80. The Qt view should draw it itself, with the same edge weight at every cell size. Tests should check that cell 0xDE now yields U+1FB80. They should also check that a rendered view puts lines flush on the cell edges: bottom only for U+2581, both edges for U+1FB80, top only for U+2594, and nothing for the ground glyph.